Several small things in the editor window feel wrong. Without a desktop icon theme, standard commands borrow style pictures that mean something else: Cut shows a trash can, Paste a check mark, Copy a link, Undo a back arrow, Replace a reload. Each should show a picture of its own meaning, with the theme icon still preferred. Opening the Edit menu by Alt and a letter disables Cut, Copy and Paste, because the page seems to lose the focus. The caption shows the full path rather than the name as typed. Jumping to an object line misreports the caret column.

Today each command row carries a QStyle::StandardPixmap fallback, and standardIcon passes it to QIcon::fromTheme as the default. For most file and edit commands the style has no picture with the right meaning, so the table borrows pictures that mean something else: SP_TrashIcon for Cut, SP_DialogApplyButton for Paste, SP_FileLinkIcon for Copy, SP_ArrowBack for Undo, SP_BrowserReload for Replace, SP_DriveFDIcon for Save as. I want these commands to draw their own pictures, from a DrawnPicture enum and a drawnIcon function in a new DrawnIcon header. Grep, Object view and the font size commands keep their style pictures, because those fit well enough. So the fallback becomes a std::variant of the two kinds, and the EditorCommand header needs the same change. I rename the helper to commandIcon. It now asks QIcon::hasThemeIcon first and returns the theme icon when there is one. Otherwise it draws our picture when the variant holds one, and falls back to the style's picture only after that. I use an explicit check because fromTheme's default argument would make me build the fallback icon on every call, and the variant makes the two kinds of fallback easy to tell apart.

The focus problem comes from focusedPage. It returns a page only while that page is QApplication::focusWidget. A menu opened by Alt and a letter moves the focus to the menu bar until the menu closes. During that time the enabled rules for Cut, Copy and Paste see no page, and those commands are disabled. I connect focusChanged to a new member handler instead of straight to scheduleUpdate. When the focus moves to menuBar(), the handler records the old widget in pageBeforeMenuBar_, if it was the form or unit page, and clears it otherwise. It then still calls scheduleUpdate. focusedPage returns the recorded page while the menu bar holds the focus. Every other widget still gives nullptr. Checking `focus != nullptr` keeps a window without focus from matching a null menu bar. I record the page only when the menu bar takes the focus, so a stale page cannot answer after the focus has gone somewhere else.

The caption is simpler. openFormFile sets the title from document_.formPath(), which is absolute. I want the name as the user gave it, so I pass path. The document still holds the full path, which matters because a grep search may change the working directory before a save.

In showLine, the selection from column 2 to the end of the line leaves the caret column off by one. The line break counts as two characters, so the caret should report one more column. I move the selection into a PageEditor method, selectIntoLineBreak, that sets a flag. caretColumn adds one while the flag is set. Any later cursor or selection change clears the flag. Those clearing connections are made in the constructor, ahead of the window's status refresh.

Elsewhere, PageEditor ignores Alt keys with text that nothing claimed. Alt with Ctrl still types, because that may be AltGr.

Tests should cover these points. Each of the standard commands should have a non-null, distinct picture that differs from the borrowed style pictures. A temporary theme with an edit-cut icon should win over the fallback. An Edit menu opened by key should judge the page that had the focus. The caption should read "Sample.dfm" for a relative argument while formPath stays absolute. The caret status after showLine should count the line break.